When a dataset repair runs, the log line and the command-line JSON report everything that succeeded as "removed". That includes WAV files that were only moved into the trash after their sidecar. The report should count removals and trash moves separately, so users can see what actually happened to their files.

Right now removeDatasetLeftovers returns only a list of failure strings. Both callers then derive the success count as leftovers.all().size() minus the number of failures. That count lumps three things together: deleted orphan WAVs and temporaries, deleted partial run folders, and trash moves that only rename a WAV into its trash folder. So DatasetTab logs "Dataset repair removed N item(s)" and runRepair prints "removed" for files that were never deleted. The caller cannot tell the two apart, because only the function knows which kind of operation succeeded. So I'll have it return a small result with separate removed and moved counters plus the failures. It also gets one logText so the tab's wording is decided in one place.

The header comment and signature change, and so do both callers. The JSON gains a "moved" field, and "removed" stays 0 when --remove isn't set, because a default result is used. The log only mentions moves when there were some. A unit test should pin both log wordings, and the tab test should check that the removal count appears only when the user answers Yes.